Saved photos are not trustworthy today. When the server answers 200 with an error page or some other non-image body, the downloader saves it as a photo. Photos are renamed into place without first being forced to disk, so a crash or power loss can leave an empty or partial file under the photo's real name. When a write fails, nobody learns why: a full disk, a read-only location or a vanished folder is reported as a generic failure, and the job keeps fetching photos it cannot keep. A saved photo should be real picture data that is fully on disk, and every failure should carry its cause.

Today `PhotoWriter::write` tries an unnamed `O_TMPFILE` file first. It writes the bytes, links the file under the photo's name, and falls back to `writeBeside` only when the file system reports the feature as unsupported. `writeBeside` writes a hidden `.name.part` file, closes it and renames it over the real name. Neither path syncs anything. After a crash the name can exist while its data is not on disk yet. Every failure also comes back as a bare `false`, with `errno` lost by the time the caller looks. On top of that, `isGoodPicture` accepts any non-empty 200 body, so HTML pages end up saved as photos.

For durability, I add a small `flush` helper that calls `fdatasync` and retries on `EINTR`. I call it in both paths after the data is written and before the file gets its name, whether by `linkAs` or by `renameat`. I don't sync the folder after every photo. Instead I set `m_namesToSync` whenever a name is placed, and `syncNames` runs one `fsync` on the folder fd and clears the flag. That keeps a batch of photos to one directory sync. I still need to check where callers should call `syncNames`, probably at the end of an album and before the job file records it as done. Its `fsync` result is ignored, which is acceptable only because the data itself is already flushed.

For error causes, the writer gets an `m_lastError` and a `fail()` helper that copies `errno` and returns false. I call `fail()` right after the failing call so nothing can overwrite `errno` first. A missing folder fd reports `ENOENT`. When `O_TMPFILE` fails, the error is recorded before the unsupported check. That matters because a folder that has been taken away also gives `ENOENT` there. The code then falls through to `writeBeside`, whose `openat` fails with the real cause and replaces it. A close failure after a successful link unlinks the name and records the error. With the cause available, the caller can map `ENOSPC`, `EDQUOT`, `EROFS`, `ENOENT`, `ENOTDIR` and `ESTALE` to a halt, and turn other errors into plain-language reasons.

For content, `IsPicture` checks magic bytes for JPEG, PNG, GIF87a/89a and WebP (RIFF, four bytes of length, then WEBP). The comparison is strictly greater than the signature length, so a body that is only the signature is rejected. WebP needs more than 12 bytes. `hasPicture` opens an existing file with `O_NOFOLLOW`, checks that it is a regular file, reads up to 16 bytes and applies the same test. That lets a leftover non-image file under a photo's name be treated as missing rather than done. `hasFile` stays as it is.

To make the order of operations observable, I add an observer hook, `step`. It reports "written", "flushed", "named" and "names synced". The observer must not disturb `errno`. In `writeUnnamed`, "written" fires between `writeAll` and `flush`, and `fail()` runs after both, so a misbehaving observer would not spoil the recorded cause, since a failing `flush` sets `errno` after it.

Tests should pin down the step order: "written", then "flushed", then "named" in both paths, and "names synced" once per batch and never when nothing was named. They should check that `m_lastError` holds the real error when the folder is missing or read-only, and that no `.part` file or half-named photo remains after a failure. For `IsPicture`, they should cover each signature, a body exactly the length of a signature, a short RIFF header, and an HTML body. For `hasPicture`, they should cover an empty file, a symlink, a directory and a genuine picture.